The redundant dynamic-state filter checks its on/off switch live on every call. If the switch is flipped while a command buffer is being recorded, one draw or recording can mix filtered and unfiltered decisions across the block compare, per-item compares and vertex-buffer binds. A change to the filter switch should take effect only from the next filter reset, so that every decision between two resets follows the same setting and toggling it at runtime is predictable.

Right now `vk_dyn_switches().filter` is read in three places. `differs()` reads it on each item. `vk_dyn_record` reads it once per draw into `on`, which it uses for the block compare and passes to `record_block`. `vk_dyn_vertex_buffer` reads it again on each bind whose buffer and offset match the cached ones. Because these reads happen at different moments, a switch change between resets can leave the block path, the per-item path and the vertex-buffer path following different settings. The intent is clearly that the filter is one consistent mode. The comment "read once for the draw's items" shows the per-draw read was already trying to get that consistency, but only within a single draw.

I will latch the switch into the filter state itself, as a `bool on` in `DynStateFilter`, taken in `vk_dyn_filter_reset` next to where `valid` and `vb_valid` are cleared. I could instead keep reading live and just widen the local in `vk_dyn_record`. That still leaves `differs()` and the vertex-buffer path reading independently, so I prefer one stored value read by all three. Reset is the natural boundary because that is already where the cache is thrown away, so a new setting starts from a clean cache. One edge case is the value before the first reset. `g_filter` is a zero-initialised global, so `on` starts false and nothing is skipped until a reset runs, which is the conservative default. `differs_on` keeps its explicit `on` parameter, so callers that pass their own value are unaffected.

A test should flip the switch between two records without a reset and check that the second record behaves exactly like the first. It should also check that after a reset the new value applies. That covers both an identical vertex-buffer bind being skipped or re-emitted and the block-level skip in `vk_dyn_record`.